The record intake currently owns a run-wide time origin and hands every whole record a "seconds since origin" value. That is display bookkeeping, and it does not belong in the layer that frames and decodes bytes. The intake should report only what arrived: a whole record with its calendar stamp, broken bytes, or nothing. The console line for broken bytes should be printed by code that lives beside the intake.

Right now `whole()` decodes the record. When `origin` is still zero, it sets `origin` from the record's stamp. It then fills `IntakeResult::seconds` with the stamp minus `origin`. `timeOrigin()` exposes that value, and `startRun()` deliberately leaves it alone, so the intake carries state that only the graphs and log care about. The window is moving to a recording object that holds records and live windows, so elapsed time should be worked out there from stamps. Keeping a second origin inside the intake would give two clocks that could disagree. So I drop `seconds`, `origin` and `timeOrigin()`, and the intake becomes a pure reader of bytes. I considered leaving the origin in place for convenience, but that keeps the coupling I'm trying to remove.

Broken bytes were reported from the window's `showRecord`, which is going away. I'm adding a free `reportBroken` next to the intake. It writes "Error in packet received: Num: <bytes> Magic: <hex>" to stderr, so callers like `keep` can share it. The tests must stop checking the origin. They should pin down that stamps are calendar times, that two records 5 seconds apart differ by 5 in `stamp`, and that the season checks still pass.